Quick-response tags whose names come from the server can be longer than an operator is allowed to type. The tag chip today cuts such a name at the typing limit, so the operator never sees the full tag. The chip should keep the whole name, stay about as wide as the longest typeable name, show a visibly shortened form, and give the full text on hover.

Right now QuickResponsesTag::setText stores the name and passes it to the label with plain setText. The label is a QLineEdit, and a QLineEdit quietly cuts text longer than its maximum length, so the field never holds the full name. Its resizeToContent also sizes the chip to whatever text it holds. The edit request already sends the stored `name`, not the field text, so renaming points at the right tag. Only the comment claiming the field shows a shortened form needs rewording, since the field will now hold the whole name.

The fix belongs in EditableLabel, not in the chip. I will give it a setName that raises the maximum length to fit the name before setting it. I will not trim or elide the string in the chip, because that would put a false name into the editor. In read-only mode the label will paint a middle-elided form inside a width capped at what the name's first characters, up to the typing limit, would take. It will carry the full name as an escaped tooltip so markup in a name is never rendered. Two paths also need the limit kept: Escape should restore through setName, and leaving edit mode should reset the bound. Tests should cover:
- a long name surviving intact in text()
- the width cap
- the tooltip appearing only when the name is shortened
- Escape restoring a long name without cutting it